When a shared book lives on a server, the window gives no sign that the live connection to the other desks has dropped. The user keeps working without knowing that changes made on other computers are no longer arriving. The window needs a visible line across the top that says the connection is lost. The line should go away once the connection comes back.

Today the main window only has the sidebar and the toolbar button that toggles it. Nothing in the window can carry a message about the shared-book connection. The listener started from main reports with a message that it lost its connection, and without one that it regained it. So the window needs one entry point, setBanner: non-empty text shows the line and empty text hides it. I build the banner lazily on first use, so desks on a local book never create it. It is a QToolBar holding a QLabel, placed after a toolbar break in the top area so it sits on its own row below the existing toolbar. I make it neither movable nor floatable. I hide its toggleViewAction so it doesn't appear in the context menu where the user could switch it off.

An empty message leaves the toolbar hidden rather than showing an empty bar. Calling setBanner again only updates the text, so there is no second break and no second toolbar. The label gets a red colour, padding and an accessible name. The header needs forward declarations and the two member pointers. A test should check that text shows the bar with that text, that clearing hides it, and that repeated calls reuse a single toolbar.